The print preview can print a report but cannot save it as a PDF file. Users want to export the pages they selected in the preview to a PDF, with the same layout the command-line tool produces. They pick the file in a normal save dialog that adds the .pdf extension and asks before overwriting. Tests must be able to answer that dialog without opening a window.

Today CPrintUi wraps the platform dialogs the preview needs: QMessageBox, QPrintDialog and QPageSetupDialog. Tests override these to answer without a window. A PDF export from the preview needs a file name from the user. If the preview called QFileDialog directly, that would be the one dialog tests cannot intercept, so I add a virtual SaveFileDialog to CPrintUi next to PageSetupDialog. It takes an owner, a caption, an initial name, one filter and a default suffix. It returns true and fills `path` only on OK.

I use a QFileDialog object in AcceptSave mode with AnyFile and setDefaultSuffix rather than the static getSaveFileName. That way a name typed without ".pdf" gets the suffix added. AcceptSave mode is what makes the dialog ask before overwriting. I also treat an empty selectedFiles() as a cancel, so I never call first() on an empty list. The header comment and the test fake need to change with it. The fake records the filter and the call count, and it returns false when it has no path, which stands for Cancel. A test should pin down that Cancel writes nothing and that the export passes the "PDF file (*.pdf)" filter.